The room member's identifier field is still called `steamId`, which ties match and room code to one platform even though it only holds a network user id. It should be renamed `userId`, and every user, including this test's slot helper, updated so the tests keep building and meaning the same thing.

Right now the test fixture's slot helper fills `slot.member.steamId` with 1000 plus the slot index. Elsewhere the same field feeds `player->SetNetworkId` when a match is built from a room, and it is compared against `GetNetworkId()` when a player leaves. The value is only a generic network id, so the platform-specific name misleads. Once the field on `RoomMember` becomes `userId`, this file stops compiling until the helper writes `slot.member.userId` instead. The value and its type stay as they are, so no test expectations need to change. A rename is better than adding an alias, which would leave two names for one field.

While I'm editing the includes, I'll sort them alphabetically, putting `fakes/` before `game/` and `rules/` before `turns/`, to match the other files I'm touching. Any other code that reads `steamId` still needs a look.